The undo command tests read the fake toast presenter's list of visible toasts straight from a public field. Any test can therefore change that list, and the fake cannot keep it consistent with its own behaviour: replacing a toast that has the same id, or removing one when it is pressed. We want these tests to see the currently visible toasts only through a read-only view. The fake can then own how it tracks what is on screen. The checks themselves must not change: no toast on success, exactly one persistent "Unable to complete task." toast after a failed write, and none after a retry succeeds.

Today the undo command tests use `toasts->shown` as a plain container. They call `.empty()` and `.size()` on it and index it to read `title` and `duration`. The write-failure test depends on the fake acting like a real screen. After the first failure there is exactly one toast, titled "Unable to complete task.", with `std::nullopt` duration. Pressing `kWriteErrorToastId` while the write still fails brings the toast back once, so the size is still 1. Pressing it again once the write succeeds leaves nothing shown. Those rules live in the fake, but with the list open as a field, the tests are tied to how the fake stores it.

I am turning the access into a read-only call, `shown()`, on the fake toast presenter. A const accessor lets the fake choose its own bookkeeping, for example keyed by toast id so a re-show replaces rather than appends. Tests also can no longer write to the list by accident. I could have left the field public and only documented it as read-only. Nothing would enforce that, though, and the press-and-reshow behaviour is exactly where a stray append or a stale reference would hide a bug. The accessor should probably return a const reference or a value with the same `title` and `duration` members. That way the indexing and size checks keep their current form.

Every use in this file has to move to the call form. That covers the success case, the undo/redo with nothing to undo, and the three steps of the failure-then-retry test. Other tests that use the same fake probably need the same change, which still needs a look across the test sources. The assertions themselves stay as they are. They should keep pinning down three things: success shows no toast, a repeated failure leaves exactly one toast rather than stacking two, and a successful retry clears it while the answer callback is still only ever called with false.